When the source is a JPEG, enlargement begins from the decoded picture as it comes, 8x8 block edges included, and the iterations have to work them out again. The starting estimate should have the block edges softened that the file does not need, without moving away from what the stored coefficients say. That gives a cleaner result at common qualities. Tile margins and memory estimates must account for whatever extra work this takes.

Today JpegObservation projects a simulated picture onto the coefficient intervals in Error, using kIntervalShare (a quarter step) and going back through the inverse DCT, the triangle chroma upsampling and the colour transform. Nothing is done to the start, so a JPEG source's blockiness is carried into the first estimate. I want a Start method that smooths the decoded rgb by [1 2 1]/4 across and down, with edges repeated, and then removes the part of that smoothing lying outside a band about each stored coefficient. Error's full interval would take half a step off every coefficient the smoothing weakened, so the start needs a tighter share, kStartShare at 1/10. On bench/jpeg_eval.py's photographs that share leads the plain decoding at qualities 70, 80 and 92. A share of 1/4 or 1/2 was worse on two photographs. I'll factor the per-component error computation that Error does into full_ as a private ComponentErrors, so Start can reuse it.

Start reads more context than before: the smoothing's neighbour, the MCU around it and the chroma upsampling's neighbour. So TileMargin with a jpegBlock grows by 2 * jpegBlock + 6 whenever the initial method is not kFromImage, because a loaded initial image skips the start. Start also needs an output buffer, so UpscaleMemoryNeeded's model term adds 12 bytes per pixel. Two of the three tiling tests with rotated JPEGs need sizes adjusted so they still span several tiles with the larger margin. Tiled and whole-image runs should still agree.